The open page can be shrunk until its controls and information text are cut off. The window has no minimum size that accounts for the absolutely placed controls or for the wrapped information text. Also, language boxes showing flag icons can be taller than the fixed field height, so their content gets clipped. The page should report a size at which everything stays whole and readable.

OpenPage places its controls by hand with setGeometry, and resizeEvent stretches some of them. Because of that, no layout reports a minimum size, and the window can be dragged smaller than the controls. The language boxes built in addLanguageBox get exactly fieldHeight, but a combo box with 16×16 flag icons can need more height under some styles. So I take the larger of fieldHeight and the box's own minimumSizeHint height.

For the page I override minimumSizeHint. It walks the direct children that sit at or right of fieldLeft, leaving out m_labelInfo and m_pgLoad, and finds the rightmost edge. Line edits stretch with the page, so only their minimum hint counts. The other controls keep their designed width, or their hint if that is larger. The width is that edge plus infoRightMargin. The height is infoTop plus the info label's heightForWidth at the width that remains, plus infoBottomMargin, so the last line of text shows.

The override has to be declared in the header. A test should check that the hint covers every fixed control's right edge, and that the info text fits at that width.